A field's change reaction can only be turned off by detaching it and later attaching it again, so every caller that quiets it has to know how to rebuild it. Quieting should be temporary, survive nesting, and leave the reaction in place once done.

Today the only way to stop a field's onChange from running is to set it to nullptr and put the lambda back later. In the purchases code this means ustal_rodz_pal and DS_zakDataChange both call attachVehicleReaction. The purchase form also attaches the reaction in FormActivate and clears it in FormDeactivate. The owner of the reaction gets scattered, and a nested quiet would drop the reaction early. I want a scoped blocker on the field, like QSignalBlocker, with a counter so that blockers nest. Dataset::setActiveValue then skips onChange while any blocker lives. The data module attaches the NR_REJ reaction once and guards it with purchaseScreen, and attachVehicleReaction goes away.

The test in this file should pin down two things. While an outer blocker is still alive, even after an inner one has come and gone, setValue reports only the data change and not the field's "change". After the outer blocker ends, the same reaction runs again without anyone attaching it.